When a kept area tag in a client-side map contains a line break written as several CRs followed by an LF, only the last CR is dropped. The next save then finds a fresh CR LF pair and drops another CR, so repeated saves write different bytes. Every line ending should come out as a plain LF, so that saving is stable from the first save.

In tagMarkup, the kept source markup is copied byte by byte. A CR is skipped only when the very next byte is an LF, and zero bytes are skipped. For "\r\r\n", the first CR survives and the LF becomes its neighbour. The page's line ends then replace the LF on output, which produces a new CR LF pair that the next load shortens again. Also, when the source holds a zero byte, the tag is rebuilt through tagFromAttributes and returned with no line-end handling. Whether that output can carry CRs probably still needs a look.

I plan to move the normalisation into one helper. At each CR it looks ahead over the whole run of CRs. If an LF ends the run, the run is dropped and the LF is kept. A run of CRs that ends in anything else stays as it is. I'll apply the helper to both the source path and the tagFromAttributes path. The existing test should loop over "\r\n" and "\r\r\n" and expect the same LF-only markup for both.